When the system has an absorbing state, the iteration stage needs the inverse of the eigenvector matrix. If that matrix cannot be inverted (all zeros, rank-deficient, or containing a NaN), the stage gives callers no clean, testable refusal today. It should refuse before printing any table line, and hand back exit status 1 with the message "ERROR: MxIterate: the eigenvector matrix is singular and cannot be inverted". That matches how the reading, reduction and exponent stages now report failures. Callers and tests can then check the outcome and the message without the process dying.

Right now MxIterate is called for its side effects and its result is ignored, both in the Evolve helper and in the recover-after-dump test. MxRecover is used the same way. Alongside this, MxBinRead, MxReduce and MxIterateExponent are moving to return a Status carrying an exit status and a message. The truncated-file death test is giving way to status checks. I want MxIterate and MxRecover to follow the same shape, so no stage ends the process on its own and the caller decides what to print and when to exit.

The specific gap is the absorbing-state path. There the populations come from the eigenvectors and their inverse. With a singular matrix, or one holding a NaN, I don't trust what the stage does today. It probably either stops the process or prints a table built from a meaningless inverse. I'll check the inversion step first, and have it report failure before the first line goes to standard output. That way a half-printed table never sits next to an error. Matching the other refusals, the status is kExitError and the message text is fixed exactly.

For the existing tests, Evolve should capture the returned Status and expect it to be ok, printing the message if not. The recover test should assert that both MxRecover and MxIterate succeed. The new test sets up a two-state Calc with absorbing_state 2, eigenvalues {0, -1}, and three bad eigenvector matrices: all zero, a rank-one {1,2,2,4}, and one with a NaN. It then pins down three things: stdout stays empty, the status equals kExitError, and the message is the exact singular-matrix line. The NaN case matters because a naive pivot check can let a NaN through.